The resize test writes a corrupt stored window geometry by building QSettings from the organisation and application names. The window no longer reads its settings that way, so the test plants its bad value somewhere the window never looks. It should write to the store the program actually reads.

Right now the test that checks a bad stored geometry is ignored first builds a window whose receive pane is 800 - 126 wide and lets it save its size and place. It then constructs QSettings(settings::Organisation, settings::Application) directly and writes garbage bytes under settings::WindowGeometry. The program now opens its settings through a shared settings::Open() from Safeini.h, which reads Kestrel's own INI format. A plain QSettings built from the names probably points at the platform's native store. In that case the garbage never reaches what Make() reads back, and the test passes without checking anything.

The other tests and helpers are moving to settings::Open(), and the same fix belongs here: include Safeini.h and write the bad value through settings::Open(). Spelling out the path and format in this test would duplicate the project's single definition of where settings live. The assertions stay as they are. After the garbage write, the window must still come up at QSize(630, 442), which shows the unreadable geometry is skipped rather than applied.